Every place that needs a factory preset's four knob values copies them into an ordered array and pairs each one, by position, with a separate list of parameter ids. That pairing is easy to get wrong. Presets should carry their knob values in a form that each caller can index by knob directly. The render test that turns a preset into command-line options should read those values straight from the preset.

The render test builds its option list by calling presets::knobValues, which packs preset.space, shimmer, grain and wash into a float array. It then zips that array with a hand-written list of flags, "--space", "--shimmer", "--grain", "--wash". This only works because both sequences happen to be in the same order. Elsewhere the same array is zipped with presets::parameterIds. Nothing enforces the order, and everyone pays for a copy. Now that a preset holds its knobs as a KnobValues indexable by knob, knobValues has no reason to exist. I'll read preset.knobs.values by const reference instead.

The flag list here is still positional. I'll leave it and comment that it follows the knobs' order, rather than building a lookup for a test. A test should confirm that a preset still renders identically to the same four options given by hand. The other callers, and the test that alters a preset's space value by indexing preset.knobs by Knob::space, switch over together.